The chain notes in the row result texts are built by two nearly identical blocks, one for the row whose new colour this row replaces again and one for the row that replaces this row's new colour. Each block repeats the "Внимание"/"Возможна" prefix, the "со строкой N" part and the taken-or-possible choice. The wording is hard to keep consistent between the two. The duplication should be removed while every message stays word for word the same.

Today RowResultTexts handles k.chainFrom and k.chainTo separately. Each block checks that the row number is non-zero, converts it with std::to_string, takes ChannelsOf of pass.find or pass.replacement, and picks between a "Внимание: цепочка со строкой …" sentence and a "Возможна цепочка со строкой …" sentence based on chainFromTaken or chainToTaken. Only the tail after the colon really differs between the two blocks. The shared prefix logic is written out four times, so an edit to the prefix has to be made in four places and can drift.

I'll fold the common part into a local lambda. It takes the row, the taken flag and the sure and possible tails. It returns early when the row is 0 and otherwise appends the prefix, " со строкой ", the row and the chosen tail. I'll compute both ChannelsOf strings once before the calls. A lambda keeps this next to its only use and captures text by reference. A free helper would need more plumbing for no gain. The order stays the same, chainFrom before chainTo, and the row 0 guard matches the old truthiness check. A test should pin the exact output strings for all four cases (each of the two chains, taken and not taken) and should confirm that nothing is appended when a chain row is 0.